Pressing Escape does not close most of the dialogs: the file picker, the folder picker, properties, bookmarks, beam, convert. Only the ID3 tag editor responds to it, and it does so in its own way. Escape should dismiss every one of these modal dialogs the same way, as users expect.

Today SelectFileForm and SelectFolderForm do nothing special with Escape. Their constructors only set up the tree, types, files and name controls, so the key falls through skinner::Form's default handling and the dialog stays open. The one place that reacts to Escape is Id3TagForm, which overrides on_keydown and checks for KEY_ESCAPE by hand. Copying that override into every form would scatter the same key check across the code. Instead I'll have the base form honour a per-form switch, and turn it on with set_closes_on_escape(true) in each dialog's constructor.

The same one-line opt-in goes into PropertiesForm, BookmarksForm, BeamForm and ConvertForm. Id3TagForm drops its on_keydown override and handles a "Cancel" command in on_command, so Escape goes through the shared path. How the base class maps Escape to close still needs a look. Tests should check that Escape closes each of these forms, and that the ID3 edit returns not accepted.